The compressor's level detector is only checked one sample at a time today. Nothing confirms that over long runs it follows the expected exponential attack and release curves. Add test coverage for the detector's full step response, both rising and falling, so that drift or compounding errors in the envelope follower get caught.

The DetectorAndGainLaw test already checks single-sample behaviour. After one quiet sample, `level` must equal 0.5 minus `_Release` times 0.5, which pins the one-pole release update for a single step. A single step cannot show whether the recursion holds over thousands of samples. That includes a buffered path through `processBuffer` that might use a different or reordered formula. So I want a step-response check. I'll settle a fresh Compressor1 with the existing `settle` helper, feed 2000 ones and expect `level` near 1 − (1 − attack)^2000. Then I'll feed 3000 zeros and expect the level to decay by (1 − release)^3000 from wherever it peaked.

I compute the closed forms in double with `std::pow`. I read attack and release back from the atomics rather than hard-coding them, so the test stays valid if `settle`'s mapping changes. The tolerance is 1e-4 because float accumulation over thousands of samples drifts slightly. I'm comparing against the measured peak, not 1.0, so the release check doesn't depend on whether attack fully converged. The file may need `<cmath>` and `<vector>` included.